When the video window is resized during playback, the decoder keeps delivering pictures at the size fixed when the media opened, and a video smaller than the window is never delivered larger than its source size. Each paint then rescales the picture, which costs work and may look soft. Decoded pictures should follow the size the video is actually shown at, including after resizes. Tests need a way to read the delivered picture size.

Today formatLocked scales the requested size down only when it exceeds m_target. A smaller video comes through at its source size and the painter enlarges it on every paint. The format is settled once, when the decoder asks. A later setTargetSize changes nothing until the media renegotiates. The constructor also presets a 1920×1200 target that stands until the first resize. I want a single fitting rule that scales the picture's own shape up or down to the target with the aspect kept. With no valid target it should fall back to capping at 1920×1200, and it should round to even sizes for the halved chroma planes. To apply the rule I need to remember that shape, and I need a check for whether the current format still matches the fit, so the player can ask the media for a new format.

Changing formats mid-stream adds edge cases. lockFrame reallocates m_back only when it is shared or null, so it must also reallocate when its width or rows differ from the current format. takeFrame reports m_size, but the front picture may still be at the old size, so each buffer needs its own size that swaps along with it. On the player side, reformatting should be debounced with a short single-shot timer so a drag doesn't trigger renegotiation on every step. A resize while paused should be caught in play(). A test should resize the widget during playback and check that the delivered size settles at the even-rounded fit of the new size with the aspect ratio kept.